Once the drawing tools (line, box, ellipse, typing, fat-bits zoom) are wired in, more than one thing draws over the picture: the pointer and also highlights. Today only one of them can learn that a screen redraw wiped its marks. Each overlay should find out independently.

Right now `View::refresh()` sets `m_pointer_wiped` to true, and the pointer calls `clear_pointer_wiped()` once it has redrawn itself. The flag is set before the early return for zero banks or an oversized line, so even a refresh that draws nothing counts as a wipe. That works with a single consumer. But once a highlight also needs to know, whichever overlay clears the flag first hides the wipe from the other, leaving a stale XOR mark or a doubled one. I could keep one bool per overlay, but then View would have to know about every client, and each new tool would mean changing View. Instead I replace the flag with a 64-bit `refresh_count()` that increments on every refresh, still ahead of the early return. Each overlay stores the count at which it last drew and compares it with the current count. Nothing gets cleared, so the overlays stay independent.

The old flag started out true. Consumers now have to treat "never drawn" as wiped themselves rather than rely on the count starting at 0. The pointer code that uses `pointer_wiped` and `clear_pointer_wiped` needs converting, and so probably does anything in the new drawing code that shares the overlay. A test should check three things: two observers both see a single refresh; one observer updating its stored count leaves the other unaffected; and a refresh that returns early still advances the count.